The compact-JWS text handling (splitting a receipt into parts, decoding its header and payload, and computing its chain hash) sits in the verify layer's JWS header, beside the signature check. Tools and tests that only need to read a receipt must pull in verification. The text handling should belong to the receipt layer, and every caller should use it from there.

Today the JWS header declares splitJWT, jwtParts, decodeJWTHeader, both decodeJWTPayload overloads, computeChainHash and chainHashText alongside the EdDSA check. So anything that inspects or mints receipts, including this fuzz target, the chain-minting tests, the inspect command and the CLI helpers, calls verify:: names for work that has nothing to do with signatures. I am moving these into receipt/compact.h under the receipt namespace. The JWS header is then left with only the signature check, the scalar strictness rule and the sorting of failures into verdict codes, and it can drop array, cstdint, string and types.h.

In this fuzz harness the change is only a rename of the calls. The checks it makes should behave the same. The part count must still equal min(dots+1, 4), and the chain hash text must still be 71 characters long. strictVerifyEd25519 stays in verify, so verify/jws.h is still included next to the new receipt/compact.h. The other callers need the same include and the new namespace. The existing fuzz checks and the mint-chain tests already pin this behaviour down.